When a navigation database file that cannot be read is opened, dropped onto the window or picked from the recent list, the database already on the map is thrown away first. The user sees the error and is left with an empty map, and the modified mark is cleared, so unsaved edits can be lost without warning. Dropping files that are not databases still asks whether to save the current database. The wanted behaviour: if no new file would load, the current database and its modified mark stay as they are. Only a drop that actually contains database files should ask about saving.

Today each of the three entry points handles loading its own way. mnuOpenClick and mruDbClick both call ClearNavDatabase first, then run LoadNavDatabase over the files, and they set FDatabaseModified = false whether or not anything loaded. DropFiles goes through LoadDatabaseFiles, which also clears first. DropFiles asks QuerySaveDatabase before it even filters the files for ckNavDatabase, so dropping a text file raises the save question and then does nothing. The core problem is ordering: the layers are emptied before we know whether any replacement is good.

The loader already splits cleanly into checks (mapping the file, header, CheckSections) and building. So I can move the mapping and checking into a shared helper, keep the current error messages, and expose a check-only entry, CheckNavDatabase, that creates nothing. LoadDatabaseFiles then checks every file, keeps the ones that pass, and returns 0 without clearing when that set is empty. Each failing file, apart from one that fails to map for a reason other than being empty, shows its message once, in the check, and it does not show again because only passing files go on to LoadNavDatabase. The other option, loading into scratch layers and swapping them in, would mean reworking the presenters. A pre-check costs one extra mapping and section walk per file, which is cheap. A file could change between check and load, but that case was never covered before either.

With LoadDatabaseFiles in charge, mnuOpenClick and mruDbClick can call it instead of duplicating the clear, load, trim, SetNavIndex, startup-save and redraw steps. They clear FDatabaseModified only when it returns a positive count. DropFiles filters first and asks QuerySaveDatabase only when databases are present. mruDbClick still moves the entry to the top even when the file is gone, which matches the existing test expecting mruDb to contain a missing file. I'll align fpMruClick the same way so both recent lists behave alike. SaveStartupDatabase should still only be offered when something loaded, and LoadDatabaseFiles already gates that on its count.

Tests: the existing broken-drop test has to change from expecting zero navaids to expecting the startup count to remain. A new table-driven test should cover four cases: a dropped text file asks nothing, and a dropped broken database, a broken database from Open, and a broken recent entry each ask the save question and then show "Can't read from file" exactly once. In all four, the navaid count and the modified mark stay unchanged.